On the "Speciális" settings page (TabSheet13), the two radio buttons "Jelenlegi adatokat" and "Összesített adatokat" sit loose on the page with no heading. Choosing one does nothing: the program never learns whether the companion window should show current or totalled figures. The "Helyettesítse a rendszer kapcsolat ablakát" checkbox and its "Mi ez ?" link also have no frame or caption. The page should group the radio buttons under "Kisérőablakban megjelenitendő adat" and the replacement option under "Helyettesítés". Picking a radio button should take effect as a normal program event.

The constructor of SpecialPage builds one QVBoxLayout. Into it go m_current and m_totals, both parented straight to the page, and then a bare QHBoxLayout row holding m_replaceNotice and the Label64 link. Only the checkbox and the link are connected to anything, through m_core.runEvent into phonebookEditor(). The radio buttons have no handler, so the choice is shown on screen but never reaches the core. There are also no group boxes, so tests that look for the page's groups by title and name (RadioGroup2, GroupBox23) will find nothing.

I will use the namedGroup helper from widget_builders, since it already gives a titled, named QGroupBox. That is better than adding QLabel headings. Each group gets its own layout. The radio buttons and the checkbox row are parented to their group, and the page layout takes the two groups followed by the stretch. The row becomes a QHBoxLayout installed directly on the replace group, not one added to the page with addLayout. Label64 moves under that group too. Its findChild lookup by name still works, because the search is recursive.

For the radio buttons I am connecting clicked, not toggled. Toggled would also fire when the core sets the checked state while loading settings, and that could feed the value straight back to the core. clicked fires for the user or a call to click(), but not for setChecked. Both handlers go through m_core.runEvent, the same as the existing checkbox, so they follow the same event rules. They call companionFiguresChosen with false for current and true for totals. I still need to check that ProgramCore declares this method and that it stores the value where the companion window reads it. If it does not, it has to be added.

A test should check that the page's direct-child group boxes carry the two titles in order. It should also check that the radio buttons and the checkbox are children of the right group. Then it should click each radio button in turn and confirm the core records totals for m_totals and current for m_current. Finally it should confirm that the existing "Mi ez ?" link and checkbox handlers still fire after being reparented.